Result labels are built from a shared mutable `Results` object that holds whatever system or total was estimated last. Callers also have to pass the totals outcome and the supply separately, and those can drift out of step with the figures. Single-system labels show the "system estimated last" rather than a system the caller names. I want the label builders (single system, totals, project summary, transformer load) to take one self-contained estimate, and then show figures, verdicts, outcome and supply that all come from that same run.

Right now the inline label builders in this header forward a `Results` reference into the text functions. `SingleSystemLabels` shows whatever `results.system` holds. `TotalsLabels` needs a separate `TotalsOutcome`. `ProjectSummaryLabels` takes a `SupplyInputs` beside the results. The results page does the same thing: it reads `*m_context.state.results` and pairs it with `m_context.state.supply`. Nothing ties those pieces to one run, so a label can show totals from one estimate next to a supply or outcome from another.

The text layer is moving to `SystemEstimate` and `ProjectEstimate`. A project estimate carries its own `outcome`, the `supply` it read, per-PCC `totals`, per-transformer loads and a `transformerLoadCompleted` flag. `figures` now reads two `PccFigures` and shows PCC3 as PCC2. These wrappers only have to follow that move. `SingleSystemLabels` takes a `SystemEstimate`. `TotalsLabels` and `TransformerLoadLabels` take a `ProjectEstimate`. `ProjectSummaryLabels` drops its supply argument because the estimate carries one.

In `TotalsLabels` I read `estimate.outcome` where it used to take a parameter. The no-systems contribution label and the early return on `Failed` (when `TotalFigures` gives nothing) stay as they are. I could keep the outcome as a separate argument for the least churn, but that keeps exactly the mismatch I am trying to remove. `ContributionLabels` still takes a project and a system index, and the text function still takes supply and network quantities. I leave it alone for now. `EmptyTransformerLoadLabels` needs no estimate either.

Every caller of these four builders has to switch over, and it probably still needs a look for callers other than the results page. The includes also change: the text header brings in the estimate header and drops the engine and results headers, so this header may now get those types only indirectly. Tests should check the following. A `NoSystems` estimate gives zero figures, N/A verdicts and the "0" contribution load. A `Failed` estimate gives an empty label list. The summary shows the supply stored in the estimate and not a separately edited one. The PCC3 labels match PCC2. Single-system verdicts are always judged, never N/A.